Today the index file writer takes a header from its caller and copies that header's magic and reserved bytes into the file it writes. A caller that passes a stale or foreign header can therefore produce a file with a wrong signature or junk in the reserved bytes. Every file the writer produces should instead carry the format's own fresh header: "QR01", the record count, the total size, and zero reserved bytes.

Right now IndexFileWriter's constructor takes a DatabaseFile and a FileHeader and stores that header. Finish fills in recordCount and totalSize and writes the header at offset 0, so whatever magic and reserved bytes the caller held go straight to disk. A test even pins this down: MagicAndReservedBytesAreWrittenAsHeld writes "XYZ9" and a 0x7f reserved byte. In the tests the other callers pass FileHeader::Fresh(). Letting the caller choose only opens room for a copied-over header from an old file to carry bad bytes forward. I could keep the parameter and just validate it, but then there would be two inputs that must agree. Dropping it and starting header_ from FileHeader::Fresh() inside the constructor makes the format's header the only possible outcome.

The constructor then takes one argument, so I mark it explicit and update its comment. Finish's comment should now spell out "QR01" and the zero reserved bytes. The file's opening comment should say a fresh header is written. Every call site needs the second argument dropped. That covers the tests and probably IndexDatabase; I still need to check any other users. The test that checks held magic and reserved bytes goes away, because its behaviour is no longer wanted. A test should confirm that the written bytes begin with the fresh header. The worked-example and empty-file tests that compare against Header(count, size) probably already do this.